Raw Win32 file handles are opened and closed by hand in several places. One is the torrent builder's measurement of a single-file source; another is reading a .torrent file given on the command line. Every early return has to remember its own CloseHandle, and one forgotten call leaks a handle. I want these handles released automatically on every exit path, with each function returning exactly what it returns today.

Right now measureFile opens the source with CreateFileW, returns -1 if the handle is INVALID_HANDLE_VALUE, and otherwise seeks to the end with SetFilePointerEx. It has to keep the result in a temporary bool just so it can call CloseHandle before returning. readTorrentFile is worse: there is a CloseHandle on the size-failure path, one on the too-large path, and one after the read loop. That spreading of cleanup is the real problem, because every new early return is a chance to leak. Instead of adding more careful manual closes, I'll use the owning KernelHandle wrapper from base/owned_handle.h. Its destructor closes the handle, valid() stands in for the INVALID_HANDLE_VALUE check, and get() passes the raw handle to the API calls.

I need to confirm that valid() treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure, and that the wrapper can't be copied, so nothing gets closed twice. With it, measureFile can return the seek result directly, and readTorrentFile's error returns lose their explicit closes. Tests should pin that measureFile still returns -1 for a missing file and the exact size for a file of 2 GiB or more. They should also show that readTorrentFile still reports each error message, and that the file can be deleted or reopened afterwards, which proves the handle was released.